A test can give the SMTP session its own clock, but only the reply deadlines read it. The socket's write and readiness waits and the TLS handshake and send still use the real steady clock, so a clock that jumps ahead cannot make those time out quickly. Every deadline of the session should follow the one clock a test sets, so all timeouts can be tested without real waiting.

Today CKTWSMTPConnection keeps its own m_now, set through SetClock. ReadResponse slices its wait into kReplyWaitSliceMs pieces and keeps looping while remainingMs says time is left. CWSocket and CSSLSocket each have a private remainingMs on std::chrono::steady_clock, and WaitFor polls for the full remaining time in one call. So a fast test clock is noticed only in the reply loop. I put the clock on the socket, because the TLS layer already holds m_socket and the connection owns m_socket. That gives one SetClock, one Now and one RemainingMs for all three layers. The connection's SetClock then just forwards to the socket. Keeping a separate clock in the connection and passing it down would leave two sources of time. The connect deadline probably needs the same switch, and that still needs a look.

The slicing moves into WaitFor, where each poll waits at most kWaitSliceMs. ReadResponse then drops its own slice-and-continue loop. WaitReadable probably ends in WaitFor, which I still need to check. WaitFor must still poll once when no time is left, so a socket that is already ready is reported. A poll that returns 0 just loops again, and WaitFor returns false only after a look made with zero time left. RemainingMs clamps to INT_MAX so a distant deadline cannot overflow the int. Tests should pin down that a jumped clock times out ReadResponse, the handshake and both SendAll variants within one slice, and that a readable socket is still reported when the deadline has already passed.